Engine start-up still leaves graphics disconnected at three points where comments mark the intended hookup. The graphics system is never started, so a failure there cannot stop start-up. A fullscreen 320 x 240 request does not switch on 320 x 240 emulation or ask for 640 x 480. No draw target is selected after start-up. Wire these in so that start-up brings graphics up, fails cleanly when graphics cannot start, and handles low-resolution fullscreen.

Today StartUpEngineInner skips graphics entirely. Where settings.skip_graphics is 0, failed is never tied to the graphics start, so a broken display still counts as a successful start. In CheckFullScreenSize, the branch for a 320 x 240 size while window_mode is 0 does nothing. After the foreground-window step, no draw target is chosen. I am connecting each marked spot. I set failed from StartGraphicsSystem() < 0 inside the existing !failed && skip_graphics == 0 guard, so the failed path through ShutDownEngineInner also covers graphics. In the small-fullscreen branch I set g_GraphicsState.emulate_320x240 to 1 and screen_width and screen_height to 640 and 480. This has to happen before graphics starts, which the ordering probably already gives if CheckFullScreenSize runs first; that still needs a look. Then I select DRAW_TARGET_BACK followed by DRAW_TARGET_FRONT, which leaves the front buffer as the current target.

I need the headers for the draw targets and the graphics system. I also need to check that GraphicsState has the emulate and size fields. In the same pass, GraphicsState gains requested_draw_area so that a window move can apply the last requested draw area again. The model-system and screen-log comments stay as they are for now. Tests should pin down three things: a fullscreen 320 x 240 request ends up with emulation on and 640 x 480 requested; a negative StartGraphicsSystem result aborts start-up through shutdown; and with skip_graphics set, the graphics start is skipped.